Several element test files each keep their own copies of the same helpers: one that checks Kirchhoff current balance at every non-ground node, and one that binds a network's parameter records the way a solver does. These copies drift apart and clutter the tests. The tests should use one shared definition of each instead.

Today `Circuit::worst_balance` computes currents on every non-source element. It then walks `network->connections` itself, skips nodes with `is_zero`, sums `p->current` over each node's ports, and keeps the largest magnitude. The same node-sum loop probably sits in other test files, just as the transformer tests carry a private `Binding` struct that pulls initial values and calls `net.bind`. I want these in a shared support header next to `solver_test_support.hpp`. This test will then include `element_check_support.hpp` and return `worst_imbalance(*network)` after the current computation, which stays local.

The shared helper has to keep the exact semantics of the old loop: skip zero nodes, take the absolute value of the complex sum, and return 0 for an empty network. Otherwise tolerances here would shift. The transformer tests will switch from `Binding` to the shared `RecordedNetwork`, which must still expose `p_values` in the same element order. Existing balance assertions should pass unchanged.